Pixel positions on the picture are shown with every digit, for example 139.4285714285714. This happens both in the pin form's prompt and in the pins panel. The long numbers crowd the panel so that the residual and distance columns don't fit at the dock's width. Show pixels to a hundredth, using the user's decimal separator and no grouping, while the pins themselves keep full precision.

Today the prompt builds "World X and Y at pixel …" with the general number text, so a pin placed between picture pixels prints a long fraction. The panel's pixel columns probably do the same. A hundredth of a pixel is already finer than anyone places a pin by hand. I want one helper in the pins code, declared in its header with the locale defaulting to QLocale::system(), so that the panel and the form format pixels the same way. The pins file, the fit and the undo steps keep the raw double.

The helper copies the locale and sets OmitGroupSeparator, because "16.384,00" would be harder to read. It then formats to two fixed decimals. Formatting alone could produce "-0.00" for a pin slightly left of the edge. So I round to hundredths with std::round first and add 0.0, which turns a negative zero into positive zero. Tests should pin down ordinary rounding, a whole number padded to ".00", -0.004 showing "0.00", and a German value that rounds up to "16384,00". The window tests should also check the prompt text and the panel's pixel cells.